The end-to-end checks start the real program, let a check job finish, read the window and close it. They never touch the result list afterwards. Sorting by clicking a column header is covered only by in-process tests that post the list's notification directly. A running program could therefore break the real header-click path, by showing no arrow, the wrong direction or an unchanged order, and no test would notice. I want the end-to-end status case to click the "Status" header in the live program. It should then confirm that the arrow points up on that column and that the problems come first.

Today `RunApp` launches the program with the given arguments and waits for the job to end through `WaitForJobEnd`. If that succeeds, it captures rows, status-bar parts, popout flags and the title into `AppRun`, then closes and reaps the process. There is no point between capture and close where a test can act on the window, and `AppRun` has nowhere to hold what a click produces. The status test already builds a useful mix of outcomes: a mismatch, missing files, errors from a locked file and a removed folder, and one OK. That makes it the natural place to check sorting as a user would see it.

The driver has to learn two things, and I am adding them alongside. One is pressing and releasing the mouse on a header item's centre, found through `HDM_GETITEMRECT`. The other is reading which header item carries `HDF_SORTUP` or `HDF_SORTDOWN` through `HDM_GETITEMW`. I want a real button press on the header control rather than a synthetic `LVN_COLUMNCLICK` sent to the main window. The in-process tests already do the synthetic version. The point here is that the header, the list and the main window really pass the click along in a separate process.

In this file, `RunApp` gets a trailing `click_column` defaulting to -1, so every existing caller behaves exactly as before. When the wait succeeded and a column is given, it runs a separate void helper. That helper clicks the header, reads the arrow into `arrow_column` and `arrow_descending`, then rereads the table and stores column 2 of each row, top first, in `statuses_after_click`. The helper has to be void because gtest's `ASSERT_EQ` only returns from void functions. A failed driver call then ends the helper but still lets `RunApp` go on to `CloseAndReap` and `DetachDriver`, so no process is left running. The new fields start at -1, false and empty, so a run without a click reads as "no arrow, nothing captured".

Some edge cases need care. The click happens only after `WaitForJobEnd` returned `DRIVER_OK`, so the list is complete and no new rows arrive mid-sort. The locked file's handle is still held while the click happens, since it is closed only after `RunApp` returns, but the click only reorders rows already shown. Column index 2 is Status in this list, which the status-bar and row checks in this test already rely on.

The test should pin down three things. The arrow sits on column 2. It is not descending after a first click. The order is MISMATCH, MISSING, MISSING, ERROR, ERROR, OK. That order is not alphabetical, so it shows that an ascending Status sort ranks statuses by severity and that the click reached the program's own sort. All the existing assertions on `check` stay in place, since the first capture still happens before the click.